The file dialog that carries an extra option panel, such as the snapshot dialog with its preview, can open partly off a small screen, because the panel makes it larger. It should always open fully inside the screen's available area, as the program's forms do.

THeldFileDialog is a QFileDialog subclass that only overrides accept() to honour OkEnabled. It has no showEvent override, so it keeps whatever position and size Qt gives it. With an extra panel attached, the dialog grows past what Qt expected, and on a small screen its edges or buttons can end up off screen. The forms are getting a shared KeepOnScreen helper in vcl/forms.h, which clips a top-level window to its screen's available area (not below its minimum size) and moves it inside. It is called from TForm::showEvent. This dialog is not a TForm, so I override showEvent myself, let QFileDialog::showEvent place the dialog first, and then call KeepOnScreen.

I skip spontaneous show events, as TForm does. Those come from the window system, for example when a minimised window is restored. Re-fitting then would override where the user put the window. Only Qt's own show does the fitting. I need the QShowEvent and vcl/forms.h includes. A test should open the real snapshot dialog and check that it sits within the available geometry. The panel layout test can resize the dialog and check the preview and the aspect list.